Right now all the table code and all the low-level byte handling sit in one broad `model` namespace. That includes opening a game file, reading and writing raw values, the file error type and decoding car-shape names. Yet the headers already live in separate `core/bytes` and `core/tables` folders. From a name alone, a reader cannot tell whether it is a raw-byte helper or part of the game-table model. The low-level byte code should get its own namespace, and the table code should sit in a namespace that matches its folder. Nothing the program reads from or writes to the game's files should change.

This file reads and writes the game's executable tables: cockpit positions, rim and arm colours, helmet and T-Cam positions, steering wheels, the camera block and the car-shape names. It lives in `pw::model` and pulls in `exe` with a using-directive. It uses `GameFile`, `ByteReader`, `ByteWriter`, `GameFileError` and `carShapeNameFromRecord` unqualified, because they share that same namespace. So the one namespace mixes two levels. There is bounds-checked raw file and buffer access, from the `core/bytes` headers. There is also the editor's model of the game tables, under `core/tables`. The folders already draw that line; the namespaces do not.

My plan is to rename the namespace here to `pw::tables` and move the byte-level types into `pw::bytes`. Every use in this file then has to say `bytes::`. That covers the `requireTables` and `readTable` helpers, the public `ReadExeTables` and `GetNames` overloads that take a file, the file and the writers built in `WriteExeTables`, and the thrown `GameFileError`. `carShapeNameFromRecord` needs qualifying too. Its argument is a plain byte array, so argument-dependent lookup will not find it in `bytes`.

I could add a using-directive for `bytes` at the top, the way `exe` is brought in, and leave the body untouched. I would rather qualify each use in this file. The point of the split is that a reader can see where the table code drops down to raw bytes, and a blanket using-directive would hide that again. Code that only consumes the byte types heavily can reasonably use using-declarations. That seems fine for the own-files code, which names `bytes::ByteReader`, `ByteWriter` and `GameFileError` once and then uses them bare. Inside the tables code, the explicit prefix is worth a few longer lines. Some statements, such as the T-Cam and arm-colour reads and the shape-name read, will need rewrapping to stay within the line limit.

The rename must not change behaviour. Offsets, sizes and the order of reads and writes stay exactly as they are. So do the "what" strings passed to every read, and the text of the short-file error with its needed and actual byte counts. The one thing to watch is `using namespace exe`. `Layout`, `layoutFor`, `tablesEnd`, `shapeNamesKnown` and the size constants must still resolve from inside `pw::tables`. Wherever `exe` ends up, lookup has to still reach it. Other code refers to `exe::layoutFor` from inside `pw::tables` as well, so it still needs a look that `exe` sits where both places can see it.

Beyond this file, the headers declaring these functions need the same rename. The byte headers need to move into `pw::bytes`. Every caller has to follow. The save-state and tyre-brand code, the performance-block reader and writer, and the brand-code reader change to `tables` and `bytes::`. The values layer that drives a full game read switches its calls and its `dt` alias to `tables::`. It also catches `bytes::GameFileError` and takes `bytes::GameFile::Access`. The own-files reader and writer must name `tables::CarCamera`, `tables::CockpitPositions` and `tables::kTyreBrandCount`. Any remaining `model::` reference anywhere will fail to compile, which makes the sweep easy to check.

The existing tests should pin down that nothing moved but names. Reading a sample executable should give the same model as before: version byte, cockpit, per-team colours and positions, cameras and shape names. Writing a model back should produce byte-identical output. A too-short file should still raise the file error with the same message and offset. An unknown version byte should still report `ShapeNamesStatus::UnknownVersion` from both `GetNames` and `WriteExeTables`. The tests themselves need their namespace references updated too.